Finding encounters by text ignores case but not accents today. Typing "elfe" doesn't find a monster or detail written "Elfé", and the other way round. Users often type without accents, so search should treat accented and plain letters as the same. It should still show where each match sits in the text as written.

The find method already matches text against monster names and details case-insensitively and returns encounters in number order. Each Encounter keeps its rtf, monsterNames and the details text, which is parsed only when the rtf changes. To ignore accents, I compare a folded form of both sides, probably decomposed with the combining marks dropped. Folding changes lengths: "é" may decompose to two characters, and dropping marks shifts every later index. So a match position in the folded text no longer points at the right place in the details. That is why the folded result carries an origin list, where origin[i] gives the index in the original text of the character folded text[i] comes from.

The details are the long part, so I store foldedDetails next to details and fold them when they are re-parsed, not on every keystroke. Monster names are short and can be folded on each call. Edge cases to cover are accented characters in the search text itself, precomposed versus decomposed input, and a match that ends on a mark that was dropped. A test should find "Elfé" by searching "elfe" and the reverse. It should also check that a match after an accent maps back to the right position in the original details.